Several generated UI pictures do not fit how the game actually shows them. Toolbar numbers made from the digit sheet read as separate characters, for example "1 0" for ten. On the login screen the title scrolls away when the keyboard lifts the screen, the drawn fields do not line up with where touches land, and white text on white boxes cannot be read. The register dialog has the same problems. Other screens have overlaps and awkward placement, and the battle-end strip smears when stretched. Every picture should match the position, scale and touch areas the scenes use.

Right now `digits()` puts each numeral at size 30, centred in a 27-pixel cell, with a 1-pixel outline. A narrow glyph such as 1 fills only a sliver of its cell. Labels built from the sheet set cells edge to edge, so the empty space around a 1 reads as a gap between characters. My fix draws each digit large (size 180 with a thick outline) and crops it to its ink. I then shrink it to a fixed ink height of 29 and widen it by 1.25, capped at 25, so every digit fills most of its cell. Even widened, the bare 1 stays thin, so I give it a foot as wide as its flag before cropping. I need a small crop-to-alpha helper for this. If a picture has no ink at all, the helper should return a 1×1 canvas instead of a negative size.

The login background is shown at scale 2, so picture (x, y) maps to screen (2x, 1280 − 2y). The current field boxes are light panels placed with loose arithmetic. The scene's touch rects are account 640..1440 × 540..700 and password 640..1440 × 400..540. So I draw one dark form at picture 320..720 × 290..440 with a divider where the account area ends. Dark boxes let the white text, the white cursor and the grey placeholder stand out. The title currently comes from `scenery`. When the screen is lifted 360 for the keyboard, that title leaves the screen, so I draw it myself at y 235. The lifted screen also exposes whatever lies below its bottom edge. I make the bottom 28 rows plain hill colour so the scene can stretch a strip of them down over the lift. That scene-side ground sprite is part of the same piece of work.

The register panel follows the same approach. It is centred at (940, 640) at scale 2, so picture (x, y) maps to screen (420 + 2x, 1160 − 2y). Its three boxes become exactly the touch areas: x 880..1380, 120 tall, with bottoms at 865, 720 and 560. The title moves into an upright left column, below the 280 lift, so it stays on screen. The scene should also lower itself before opening either dialog, because the dialog's fields are found by screen coordinates.

The smaller fixes each come from how the picture is placed on screen. The login button shrinks to 104 × 56 so that, at scale 1.8, it leaves the field corners free. The message plate becomes 640 × 110. Stretched 2.5 times in x, it holds the longest message at size 60 with a margin, and the scene fits the label to the plate's inner width. On the difficulty screen the title moves up clear of the points box, and that box gets its own heading and a dark well for the score. Chapter pictures get a "点击进入" hint. The padlock canvas becomes the chapter button's size plus a rim, with the lock on the top-right corner. The tower picker gets a "价格" label.

The pause panel is offset 67 pixels inside a wider canvas, so it centres on the button column even though the sprite sits 40 to the left. Its title keeps to the band above the first button.

The battle-end `di` strip is stretched ten times wide and nine times high, so a 5-pixel rounded corner smears into steps. A solid fill with only the four corner pixels cleared stays crisp.

Tests should pin down the geometry and not exact pixels. Every digit cell should carry ink spanning most of its width, and 1 should be no narrower than the cap allows. The login form and register boxes should map through the scale formulas onto the scene's touch rects. The bottom ground rows of the login background should be uniform. The crop helper on an empty canvas should return a 1×1 canvas.